The per-day chart view gets slow when a window covers many channels and many days. For every channel it works out again which days exist and which records belong to which day, although the time axis and the window are the same for all channels. Only the values differ. The per-day figures should come out exactly as they do now: minimum, maximum, mean and hours on per day, with missing values skipped. The work that depends only on the time axis should be done once per chart rather than once per channel, so long ranges with many channels stay responsive.

Today `tageswerte` does everything in one pass for one channel. It builds the list of days from the day of t0 to the day of t1 and binary-searches the time axis with `suche` for the first day's start. It then walks the records, computing a day index with `std::floor((t - erster) / SecondsPerDay)` for each one and accumulating minimum, maximum, sum, count and hours on. `baue` calls it once with null pointers just to get the empty day grid (`tagesRaster`). In per-day mode it calls it again for every channel with the same `e.zeitachse`, `anzahl`, `e.t0` and `letzteSekunde`. So the grid, the search and the per-record division are repeated for each channel, although none of them depends on the values.

I want to split the work by what it depends on. Building the empty days depends only on t0 and t1. Finding which record range belongs to which day depends only on the days and the time axis. Filling in min, max, mean and hours needs the values and the step. The first two can be computed once in `baue` and reused; only the fill runs per channel. `tageswerte` stays as the public entry point and is built from the same three steps, so its callers see no difference. I could have kept the floor-per-record approach and only hoisted the grid, but precomputing index boundaries gives a plain contiguous inner loop per day with no division.

The boundaries rely on the time axis ascending. The one exception is an hour repeated when the clock goes back, and that stays inside its day, so walking forward with `zeitachse[i] < ende` still puts those records in the right day. If the search lands on a record that still lies before the first day's start, there is nothing in the window, and I set the index to n so every day gets an empty range. Records past the last day's end fall outside every range, as before when the loop broke at `ende`. An empty day list or a null axis yields all-zero boundaries and no work.

The missing-value test becomes `!(v < 1e300) || !(v > -1e300)`. This still rejects NaN, +inf and the 1e300 marker, and it also rejects -inf as `isfinite` did before. It additionally skips values at or below -1e300, which I treat as missing too. Hours on become the count of positive values times the step in hours, rather than repeatedly adding the step. The result is the same up to rounding. A day with no counted values keeps `hatWerte` false and its default figures, but `stundenAn` is now assigned explicitly, to zero in that case.

In `baue`, each channel copies `tagesRaster` and fills the copy. QVector's implicit sharing makes the copy cheap until the fill writes to it, and then it detaches. So the shared grid stays empty for the next channel and for `tagesMitten`. The boundaries are computed against `anzahl` records of `e.zeitachse`, the same count the old per-channel call used. I should still check that `suche` behaves as the boundary code assumes for n ≥ 1.

A test should check that per-day minimum, maximum, mean, `hatWerte` and `stundenAn` match hand-computed values over several days and several channels from one shared grid. It should cover a day with only missing values, a window lying entirely after the data or entirely before it, and a time axis with a repeated hour at the clock change. It should also cover a window whose last day is partial, and confirm that `tageswerte` called directly still gives the same results.